The job editor's step banners take their icons from a fixed set of seven keys through kit::BannerIcon. Each icon is kept as a QIcon and scaled to 24 pixels when drawn, at a hard-coded left indent. The banners should instead use the icon files in the install folder, so a replaced file shows up. Any icon whose file is missing should still appear as a drawn icon. The icon's position should suit the label's height, so the banner looks the same as the other windows' banners.

Today the cBackupUI constructor fills a QHash<QString, QIcon> from a literal list: "NAME", "SOURCE", "DEST", "METHOD", "ENCRYPTION", "SCHEDULE" and "REPORT". DisplayTitle indents the picture by a constant 4 and sets a pixmap of BannerIconSize square. The key list therefore sits in this file and can drift from the kit. The icons also never come from the install folder. The kit already has an image list, cVBALImageList, whose icon size can be set to 24 x 24. I'll hold one of those, keyed by the same names, and configure it with 32-bit colour before Create. I'll ask kit::BannerIconKeys for the keys so the list isn't repeated here. For each key I try AddFromFile on kit::BannerIconFile. If that fails, I add kit::DrawnBannerIcon instead, so a missing file still leaves an icon in the list.

DisplayTitle then takes its indent from BannerPosition for the picture's height and its pixmap from Picture. BannerIconLeft goes away. The public BannerIcon accessor goes too, so its callers probably need a look. The header swaps QHash and QIcon for kit/ImageLists.h. A test should pin two things: every key has a picture whether or not its file exists, and a missing file falls back to the drawn icon. It should also check that a known step sets a 24-pixel pixmap and the indent BannerPosition gives for the label's height.